After a deployment, a box picks up the new poster list and reports it back, yet the status panel keeps showing "Visuels non à jour" for it forever. The locally built status reply should report a box as up to date once the list it runs matches the list in its folder, and as not up to date otherwise. That way operators can trust the panel after deploying.

In BoxStatusPoller::localReply, each box folder gets a JSON array of last-seen time, a state that is "0" when STATUS.orvex exists and "null" otherwise, and a third field. That third field is hard-coded to "1", meaning not up to date, whatever the box reported. So no deployment can ever turn the caption to "Visuels à jour". The box's STATUS.orvex carries the fingerprint (EMPREINTE) of the list it runs, and PLAYER.orvex carries the fingerprint of the list deployed to its folder. The field should therefore compare the two.

I will add a small helper in the anonymous namespace. It reads both EMPREINTE values through ClassParam::getParamCrypt and returns "0" when BoxFiles::sameFingerprint says they match, otherwise "1". I pass the PLAYER value through BoxFiles::cleanFingerprint first, so the comparison follows the same rules the box itself uses. I reuse BoxFiles rather than comparing the strings directly for that reason. A box with no STATUS.orvex yields an empty fingerprint, which probably never matches and so reads "1". I still need to check what sameFingerprint does with two empty values.

Tests should deploy, wait until STATUS carries the deployed fingerprint, poll once, and expect the box cover caption to read "Visuels à jour".